Walking through every occurrence of a search pattern gets very slow on large documents in two cases. The first is a one-letter pattern searched without regard to case: when one case of the letter is rare and the other is common, each step can rescan the rest of the text. The second is a long periodic pattern whose occurrences overlap: each step compares the whole pattern again. Both turn a single pass into roughly quadratic work. Occurrence-by-occurrence searches should stay close to linear in the text length and return exactly the same positions as they do today.

Today `FindSingleByte` runs `memchr` for the lowercase `wanted` from `from`. When the letter folds, it runs a second `memchr` for the uppercase form, but only up to where the lowercase hit was. If the lowercase letter is far away or missing, every call scans the whole rest of the text for it before finding a nearby uppercase letter. A caller that steps from one occurrence to the next therefore rescans the tail each time. The fix is to look for both cases in one pass. When `IsAsciiLetter(wanted)` and `m_fold['A'] == 'a'`, I hand off to `FindVector` under `__SSE2__`, otherwise to `FindScalar(text, from, 64)`. I still need to confirm that both match either case of the letter. Every other byte keeps the single `memchr`.

The second cost comes from the caching wrapper. When `from` lies strictly inside the last hit, it calls `m_searcher.Find` again, which starts fresh. I'm adding `FindAfterHit`, which resumes the linear (failure-table) search from the state a full match leaves, `m_failure[m - 1]`. It first drops borders that would start before `from`, then reads folded bytes from `hit + m` on. Any occurrence that overlaps the last one ends before `hit + 2 * m - 1`, so the scan stops there, clipped to the text size. After that it falls back to `Find` from `max(from, hit + m)`, where the ordinary search is faster. Resuming from the match state is what avoids re-comparing the pattern, while the fallback keeps non-overlapping searches on the fast path. The failure table is built lazily through `PrepareLinearTable`, so I must make sure it exists first. The wrapper's own bounds guarantee the pattern is longer than one byte.

Tests should compare against a naive search. For one letter with case ignored, use text full of one case with the other case rare or absent, and check every occurrence position. For overlapping patterns such as "aaa" in a long run of 'a', and a periodic pattern like "abab" searched from several offsets inside a hit, check that borders starting before `from` are skipped. Also cover case folding, no later match, and a hit near the end of the text.